The zezarctl test for writing a download into a device passes /dev/null directly. Since the test runs as root on build machines, a regression that replaces the destination would clobber the machine's /dev/null. The test should still cover device writes, but a failure should only affect the test's own directory.

Today the test runs `router.Run({"get", "hello.txt", "/dev/null"})` and then checks that /dev/null is still a character device. The check is correct, but it only runs after the fact. If the code under test ever wrongly replaces its destination with a regular file, the real /dev/null is already gone, and as root that breaks the build machine. I could drop the device case or mock the filesystem. Instead I can name the device through a symlink I create in `dir.path()`, called "null". Then a replacing regression hits the link inside the temp directory, and /dev/null itself is untouched.

This also adds a case worth pinning down: a destination that is a symlink to a device should be followed and written through, not replaced. So after the run, the test should expect a zero exit code and that `Type(device)` is still S_IFLNK. It should also keep the existing S_IFCHR check on /dev/null. I need `std::filesystem::create_symlink`, and the FIFO and socket parts of the test stay as they are.